Verifactu records currently name the customer's own company as the maker of the software whenever the settings file names no producer. They also take the installation number from each workstation's settings file, where it defaults to "1". Records should name the real producer (the build's or a distributor's). They should also carry one installation number per database, because every workstation sharing that database writes to the same chain.

Right now sistemaActual loads the settings file and calls sistema(o.nombre, o.nif), so the company becomes the producer whenever Productor is blank. numeroInstalacion comes from the ini file with "1" as its fallback. That has two problems. The records name the taxpayer as the software maker, and two workstations on one database can give different installation numbers inside one chain. I'm moving the number into the database as EMPRESA.VF_INSTALACION and exposing it through numeroInstalacion(c). sistemaActual then passes it to sistema(numeroInstalacion). The producer falls back to the build's compiled producer instead of the company.

There's an edge case: an older database has no number. So I create a UUID and write it with an UPDATE guarded on the column being empty, inside retryOnUpdateConflict. Then I re-read it, so a workstation that loses the race adopts the winner's value. The header comment has to change to describe this. Tests should check that the number stays stable across calls and connections, and that an empty column gets filled exactly once.